The check print cannot show its total in foreign currencies, because the service schema has no place to hold daily exchange rates. The schema should store per-date currency rates so the check can print its total in each currency that has a rate for today.

The service schema, built in addServiceTables, defines tables such as the one ending in herbirsure and Q_CONSTANT, which holds the first-line price rule. Nothing in it holds exchange rates, so the check logic has nothing to convert its total with. I am adding a kur table keyed by an identity auto_no. Each row carries a datetime kurdate, a name ad, a short code kisa, the buying and selling rates tlal and tlsat, and a set of spare ex1 to ex10 columns. The spare columns are typed text or flt, and the text ones are given fixed widths. This probably matches the layout the existing database already uses, so rows stay compatible with it rather than following a leaner design of my own.

The check code has to change too. It should select rows whose kurdate falls on today and divide the total by tlsat for each kisa. I need to decide how to handle a zero or missing tlsat and several rows for one code on the same day. A test should confirm that the table exists with these columns and that only today's rates drive the printed currencies.